Typed text input mishandles brackets and reports input-target errors inconsistently. Typing "[[" into an input field should come back and echo exactly as typed, not folded to a single bracket, because literal text should keep every bracket. Also, when double buffering is on, inkeystr should always report that double buffering must end first, whatever the output target, instead of naming a different problem for some targets.

In CheckInputTarget the doubleBuffer check runs in two places: inside the brush/anim case, and after the switch for the display. The alpha-channel and background-picture paths return before either check. So a double-buffered display aimed at a background picture reports ERR_SELECTBG, while a brush or anim reports ERR_ENDDOUBLEBUFFER. That is an order-dependent answer to one question. I move the double-buffer test to the top of the function and drop the other two. Double buffering is then always named first, and the later checks stay as they are. The Refusals test should set doubleBuffer while the target is still VL_OUTPUT_BGPIC and expect ERR_ENDDOUBLEBUFFER, then expect the same again on the display.

For brackets, literal splitting in the tag parser keeps tags as text but still folds "[[" to "[". Input text is split literally, so a user who types "[[" sees one bracket. The tag-parser test now expects doubled brackets to survive in literal mode, and the input test should type "[b][[" and read back exactly that. The echoed window should also grow to fit all five characters, so its expected width goes from 32 to 48.